The tests and the benchmark reach straight into the main window to set the capture year and the association ID, to fill the club selector, and to get at pages such as BEDatenPage, MitgliederPage and SeiteCPage. So the window has to keep these internals open to everyone. Test-only access should go through one narrow, test-side route, so the production interface can stay small without breaking the tests.

Right now the club page fixture calls w->SetAktuellesErfassungsJahr(2026) directly and handles w->VereinAuswahl() itself to clear it, add a club and select index 0. The other tests and the benchmark do the same with SetGesamtVerbandID and the page getters. These members are only needed by tests, so having them on the window's public surface is the real problem. I'll put a small test-support wrapper, WindowAccess, in the support headers. It takes a reference to the window and forwards these calls. Each call site then changes only by wrapping, as in WindowAccess(*w).VereinAuswahl(). One place grants access (probably as a friend), instead of each test fixture being a friend.

Calls that belong to the real interface stay direct. GetAktuellesErfassungsJahr and VereinsdatenLaden, for example, are still called on w. Every test target and the benchmark has to include the new header. Whether the window members can then be moved out of the public section still needs a look. Behaviour should not change, so the existing tests that select a club, set a year and load pages should pass unchanged.